The sources do not match one consistent formatting style. Some short functions sit on one line, initializer lists and long expressions are broken by hand, and comment spacing varies. Reformatting the code with the project's formatter should leave it unchanged, so later edits show only real changes.

Right now `DeleteServicesWhere` and `DeleteTranspondersWhere` each fit their whole body on one line. Other code does the same, such as the `decimal` helper and several `afterLoad` lambdas that run past the column limit. The `TDM_7xx` constructor lists one member initializer per line, the test's `sources` table is aligned into columns by hand, and a string concatenation in `lookupRows` breaks after the `+`. None of this is wrong, but it is not what the formatter produces. So every formatting run would churn these lines and mix noise into real edits.

I want to apply the formatter across the code instead of fixing spots by hand, so the result is exactly what the tool gives. After that, function bodies always go on their own lines, long lambdas wrap, initializer lists pack to the width, binary operators lead the wrapped line, and trailing comments get single spacing. The explanatory comment inside the initializer list and the order of the initializers must survive unchanged. Behaviour does not change, so the existing tests should pass as they are. What should pin this down is a check that a second formatting pass changes nothing.